The recording frame has no control panel, and there is no about or save window. Users cannot set time or size limits, see save progress, or reach a stop button while recording. PlacePanel, ShowPanel and HidePanel are empty stubs. Wire these windows into the main window so recording can be controlled and monitored.

Right now the main window owns only the setup and logo tool windows. The panel hooks are empty bodies, and the live exporter gets a size limit built from a hard-coded 0 instead of anything the user chose. To fix that, the header needs three more tool-window members: the control panel, the about window and the save window, plus their includes. I declare them after m_Gdiplus so the existing comment about destruction order still holds. The panel goes first because CreateToolWindows creates tools in table order.

In the implementation, the tool table gains a show flag so only the panel starts visible. Commands for the about toggle, quality changes, save progress and lock changes are routed through these members. StartRecording passes the panel's limits into the capture job. A test should check that the panel's quality matches setup after creation, and that a chosen size limit reaches both the writer and the capture locks.